The model struct is still called GOLF1 and the main window class Form2. These names say nothing about what the types hold or do. Give them descriptive names across the code base, so that readers of headers like the print commands' can follow what is passed around, and change no behaviour.

This print commands header forward-declares struct GOLF1. Three of its entry points, printlist, exportlisting and PrintChcpChart, take a const GOLF1&. A comment points readers to Form2::shownlines for the lists that get printed. GOLF1 is the program-wide model the main window holds. Form2 is that main window. Neither name tells a newcomer what the type is, so every signature that mentions them needs a trip to the definition. I am renaming the model to ProgramState and the window to MainWindow.

A typedef or alias kept beside the old names would be less churn. But it would leave both spellings alive and in use, so I am renaming outright. That means the model header becomes programstate.h, form2.h becomes mainwindow.h, and the includes, the printcommands.cpp definitions, the main window's header and sources, the form2*.cpp file-name comments and the benchmark all follow. I am leaving the Qt object name "Form2" alone, since something may still look it up by that name. The one check needed is that everything still builds and the existing tests pass unchanged.